The library's public log-writer header and source ship a test-only capturing writer alongside the stream writer. That writer exists only to let tests record and inspect log lines, yet it is part of the exported library surface, documented in the overview, and pulls in extra headers. It should be removed from the installed library and live with the test support code instead. The library should offer just the stream writer as its ready-made writer, and tests should keep capturing log output exactly as before.

Today the log-writer source defines two writers: StreamLogWriter and CapturingLogWriter. CapturingLogWriter stores every formatted line as a LogRecord (level, function name, job id, text) in a mutex-guarded vector. It offers records(), clear(), the two contains overloads and count(). Both the class and LogRecord are marked HNASMGMT_API in the public header, so they are exported from the library even though only tests use them. The header also includes <vector> just for this writer. The library overview lists it as a ready-made writer too.

I am moving the whole capturing writer out of the library and into the test support tree, and the test fixture will include that header instead. The header is probably support/CapturingLogWriter.h. Simply un-exporting the class would still leave test code compiled into the product, so moving it is cleaner. Its Write formats through hnasFormatV, the shared formatter in this file, so the test copy still needs that helper. The helper probably stays reachable from tests, but I should confirm it is visible there. Once the class is gone I can drop <vector> from the header and trim the file comment to describe only the stream writer and formatter. The overview should name only StreamLogWriter and mention SetLogWriter. The CaptureLog fixture should swap writers through GetLogWriter and SetLogWriter rather than assigning g_ptrLogWriter directly.

The existing tests are what pin this down. They should keep passing unchanged, proving the relocated writer still captures text, level and job id, and that CaptureLog restores the previous writer on destruction. I also need to check the build so that no non-test target still refers to CapturingLogWriter or LogRecord.